On a flutter channel (0.5 ms, 10 Hz) at 30 dB, the short preamble can lose a frame. The receiver can lock onto a wrong countdown when the second transmission's counts come out garbled. Both frames should be detected and completed with a low bit error rate, and a regression test should guard this.

With the short preamble on flutter at 30 dB, the counts decoded for the second transmission read 53, 12, 63, 2, 1, 0. The countdown logic once locked onto the stray 12 and expected 11, 10, and so on. The real end at 2, 1, 0 then never matched, so the frame was lost. The fix belongs in the receiver's countdown tracking, probably in another file. It should let a later run of consistent counts override an earlier one-off count instead of committing to the first plausible value. It should not just narrow the accepted count range, since a corrupted count can land anywhere.

I am adding a loopback test named ShortPreambleOnFlutterReachesItsEnd. It builds settings with Settings(0, 0, 2), sets the channel name to "flutter" and FadingSettings{0.5, 10.0}, and runs RunPoint at 30 dB. It expects detected and complete to both equal 2 and BER at or below 1e-3. That pins the exact case where one corrupted count used to derail the whole countdown.